The wrapper wraps every child it waits on (the inner poll and each Claude run) in a local struct that bundles a spawn command, its stdin text and its limits. Then it hands that struct to a dependency that unpacks it again for the spawn layer. This duplicates what the spawn layer's command already describes. It also keeps a second path with different stdin and process-group handling. I want the wrapper to describe each child purely as a spawn command, with input and a time bound on it, without changing how long each child may run.

Today `poll_psyche` and `run_claude` each build a `ChildRun`. That is a `win_spawn::Command` plus an input string and a `win_spawn::Limits`. They set `limits.timeout` and pass it to `deps_.run_child`. The real dependency forwards the three parts to `win_spawn::run_bounded`. The spawn layer can carry input and a time limit on the command itself and run it through `run_captured`, so the wrapper-side struct is only a repackaging step. On the POSIX side the two child-preparation paths fold into one: stdin comes from a pipe end, or from /dev/null when none is given, and a process group is made only on request.

So I drop `ChildRun` and change `run_child` to take a `const win_spawn::Command&`. In `poll_psyche` I set `cmd.time_limit` to the capped interval plus `POLL_MARGIN`. The cap stays `min(interval, 365 days)`, so a huge pulse interval cannot overflow the seconds count. The poll passes no input. In `run_claude` I move the input onto `cmd.input` and set `cmd.time_limit` to the caller's timeout. Environment and cwd stay as they are: `UNDER_WRAPPER_ENV=1` with no cwd for the poll, and `claude::run_env()` with the psyche dir for Claude.

The header comment on `run_child` should say these children are always bounded. The test fakes that take `ChildRun` need to switch to the new signature. Tests should check that the fake receives the same args, env, cwd and input as before. They should also check that `time_limit` equals the capped interval plus the margin for the poll, and the given timeout for Claude.